On a kiosk with no window manager, or any thin window frame, the punch window's "closed" height still uncovers part of the lower area: the sync server list, Connect button and log. That area should stay wholly hidden until the toggle shows it. Separately, the note box gives no sign of how much text its field can store, so a note cut to fit can go unseen.

Today setOuterHeight subtracts the measured frame height from the designed outer height (545 closed, 700 open) and fixes the inner size to that. The design assumes a normal title bar and border. With little or no frame, the inner area grows and reveals the panel edge at 503, then Combo1, Command4 and List1. I don't want to change the designed heights. Instead, when closing, I cap the inner height at the menu bar's height (zero if the bar is native) plus a LowerAreaTop of 500. The test should no longer compare frame heights. It should check that the canvas stops at LowerAreaTop and meets none of the lower widgets, that Command3 stays in sight, and that once shown the whole of List1 fits.

For the note, I plan a length validator tied to the description field's length, plus a label beside the box that shows "n / limit" and turns bold yellow when full. It updates on textChanged and once at build time. I'm also declaring subProjectChosen and an integrity-check delay, and turning readSettings' problems into deferred message producers, probably so the messages are worded only when shown. Those callers still need a look.